When no keyring service runs and the secrets file cannot be written, for example because the disk is full, the failure passes silently. The only sign is a write callback reporting the change as not kept. The user never learns that new keys and passwords were not saved. The user should be told once, in Spanish, that earlier secrets are still there but new ones were not saved.

Today writeFile in the file fallback returns only a bool. It builds the result from QSaveFile's open, setPermissions, write and commit, so a full disk reaches the caller as a bare false, and applyToFile passes that on. Nothing tells the user. Because the save is whole-file, the old file stays as it was. I want writeFile to return the reason instead, empty meaning success, by going through storage::writeWholeFile with mode 0600 instead of the local QSaveFile code. applyToFile then takes a QString &why and returns why.isEmpty(). serveFromFile emits a new notKept(text) signal with the path and the reason.

The message should go out once per store, not once per failed write, so I guard it with a m_told flag. The writes flushed from the destructor fill why but emit nothing, since the store is ending. A file that cannot be read still fails without a why, so it is never replaced. That case stays silent, because it is not a disk-write failure. Client probably needs to pass notKept on to errorShown. A test with a byte cap on files should check that a blocked write shows exactly one error with the full text, "File too large" included.